When the day's status file cannot be opened, for example because a directory sits in its place, the logger only prints the reason on stderr and carries on. No alert goes out, so an operator reading mail never learns that packets are being lost. Such a storage failure should count as a failure of that minute. The alert e-mail should then go out naming the file and the reason, and logging should keep running.

Today the write path reports "./data/KES20150616.txt: Is a directory" on stderr and moves on. The minute's failure tally and the alert mail never hear about it. The per-minute accounting already sends at most one mail an hour for failing minutes, with the "kesfm=… kesfd=…" line and then the tail of the message file. The simplest fix is to have the store failure count as a failure and hand its reason text to the mail body. The reason goes between the count line and the message lines. Sending a separate mail per write error could flood the operator, because every packet of the day would hit the same unwritable file. Folding it into the existing minute alert keeps the existing hourly throttling.

In the test, the 0x04 byte logs its own failure line and the unstorable packet adds one more, so I expect "kesfm=2 kesfd=1". The clock starts at 14:02:41 running ten times fast, so the minute ends soon. The console line can then be awaited with a 10000 ms limit. A stub mail command writes its body to mail.body. The test should pin the order: count line, then the stderr reason, then a message line starting "0,". It should also check that the logger is still running and that the message file still records the 0x04 line.